Pressing Play Pager while a Read, Write or Write Custom Audio operation is using the pager link should not interfere with that operation. Today an audition can start on the same link mid-operation. It then disturbs the operation's port state, its drain signalling and its frames. The audition should be refused with a clear "link in use" result and leave the operation untouched. Once the operation ends, auditions should work again.

As far as I can tell, auditionExchange currently starts right away. It picks a port, works with the shared drain event in linkShared(), sends presence and alert-tone frames, and may post host messages. When a long operation already owns the link, that overlap can clear or consume the operation's drain event and put stray frames into its stream. I want operations to declare ownership through a scoped hold, OperationLinkHold. The audition then checks pagerOperationHoldsLink() first and returns AuditionResult::LinkInUse before it touches anything. A scoped guard is better than a plain flag set and cleared by hand. It releases on every exit path, and it can nest, since an operation frame inside an operation takes the hold again. So it probably needs a count rather than a bool.

The test needs to pin down that a refused audition is completely side-effect free. A drain event left set by the operation stays set, the simulated command log stays empty, and the host gets no messages. It also needs to show that nested holds release fully, so pagerOperationHoldsLink() is false after scope exit and a later audition returns Started. The Read, Write and Write Custom Audio paths also need to take the hold. The UI probably needs a look to handle the new result.